In the kids' room two toy problems make the "toys away" goal frustrating. If you hold a toy at your side and let go over the toy box away from its middle, it can miss the inside. By hand, a ball let go near the front side rolled back out. Knocking the ball on the floor is a second problem. It keeps rolling across the room into a corner, and the player has to chase it. A toy let go over the box anywhere a hand would plausibly bring it should end up inside. A knocked ball should tumble briefly and stop close by. Both behaviours need regression coverage in the kids' room tests.

Right now the toy box is built as 6 x 2.5 x 3.5 on the outside, with half-depth d = 1.75 and height h = 2.5. The "Toys away" trigger zone inside it is 5.4 by 2.2 by 3 deep. The ball is a true sphere of radius 0.9. With a box that shallow front to back, a ball of that width let go near the front or back wall overhangs the side, sits on the rim or rolls off. Even when it falls in, it can lie outside a zone only 3 deep. A true sphere also has almost nothing stopping it from rolling, so any nudge sends it to a wall.

My fix is geometric. I am making the box lower and deeper: half-depth 2.25, height 1.8, so 4.5 deep outside. A toy in the hand then clears the side after a short lift, and the inside has room for the ball's width off centre. The trigger depth grows to 4 to match. For the ball, I am keeping the visual model and giving it a separate collision hull. It is a coarse sphere, 0.93 radius at 8 segments, used as a convex body. Its flat faces stop it within a few steps. I am raising its spawn height to 0.95 so it does not start inside the floor. I could add rolling damping or friction instead. The shape approach keeps the behaviour inside the level data, and I would rather not tune the physics kit globally for one toy.

The new test drops toys from 4.2 above the zone's middle, checking each drop separately. The cases are the ball at ±1.6 deep, at diagonal offsets of ±1 across and ±1.7 deep, and the drum at ±1.6 deep. After 180 frames each toy must lie within the zone's half extents in X and Z, and below its top, so that resting on the rim fails. Then I move it aside so the next drop starts clean. A second test places the ball on open floor at (-9, 1, -11), wakes it, and knocks it with four velocities, including a diagonal (2, 2). After 8 seconds of play the ball must have moved less than 4 horizontally and be moving slower than 0.05.

These tests need to come out the same every run. The scene's fixed-step accumulator currently carries the remainder of a long gap forward. That means a load stall sets the phase of every later sub-step, and that phase feeds into whether a drop lands. I am also dropping the accumulator when steps exceed maxSubSteps; a separate kit test covers that.

While testing grabs, I found the pull toward the target scaled with the raycast distance. When the hand is already inside the object, a ray that misses it can meet a wall far beyond, and the pull grows with that distance. I am clamping the raycast term to the way to the target, and a separate grab test covers that too.